Once a phone has paired, the laptop has no way to cut it off, short of hand-editing the stored key. I want a "Disconnect all phones" action, usable only from the laptop, that makes every paired phone pair again. The laptop's own page must keep working.

Today handlePair hands every phone the same deviceKey(), and nothing ever changes that key, so a phone that once paired keeps access indefinitely. I'll add a handler that calls renewDeviceKey, installs the result with setDeviceKey, and replies with the new key as "k". The laptop's page can then reload itself with that key instead of being locked out. The handler also draws a fresh pairing code with setPairCode(drawPairCode()), since a phone may have seen the old code, and it logs a line about the key change. renewDeviceKey reports through a flag whether the new key was actually stored. I pass that back as "kept" so the page can warn when it wasn't.

The route must be registered so that a phone is rejected. That check probably belongs in the route table, which needs a look. A test should pin down several things. A phone is refused and the key stays unchanged. The laptop gets a new 12-character key, stored in .kivo_key with mode 0600 where modes apply. The pair code changes. The old key then gets 403. Pairing afterwards hands out the new key.